Reading an airport file only merges its learned file when a caller has installed the learned-file hooks. Without them, learned stands, hand-made files and the stored per-airport settings are silently skipped. Reading an airport should always look for its learned file and apply it. That means the stored settings, the hand-made replacement of stands, and the merging of learned options and stands created by hand. A learned file that cannot be used should be kept as a copy so the next learned save does not overwrite it. This matters because what one run learns has to reach the next one.

Today `mergeLearned` in the reading code asks `gHooks.learnedFilePath` for a path and hands the file to `gHooks.readLearned`. When either hook is empty, or the file is missing, it falls back to a hard-coded 30 percent parking share. The module that knows the learned-file layout only computes the path; the actual read sits behind a hook. So whether learned data is used depends on wiring elsewhere, and the tests stub the hook with a lambda that pushes a fake option. I want the read to live next to `lf_learnedFilePath`, and I want the reading code to call both directly. The two hook members can then go from `AirportReadHooks`.

I'll keep the read in the learned-files module rather than growing the reading code. That needs a few pieces from the reading side: the meta check, the parkpos reader and the option reader. The private `hasMetaEntries` becomes a declared `lf_hasMetaEntries`. `lf_readParkpositions` and `lf_readOption` are declared in the reading header too. The reading code includes the learned-files header, and the learned-files code swaps its include of the airport-file header for the reading header. `mergeLearned` also records `state.learnedFile`, but only when the path lies under `kLearnedFolder`, so the learned save writes where the read looks. `gf_readApf` clears that field up front. The fallback uses `parking_percentage.defaultValue` instead of its own constant.

The read itself starts by parsing the document. If parsing fails and the file exists, a copy is kept under the stem plus "0" (LSZH.xml becomes LSZH0.xml). The copy is written to a ".tmp" file and then renamed, so an older copy survives a failed one. A parsed file without the author, date and version meta entries is not ours: it is copied and not read. An airport name that differs from the archived file's only raises a warning. Any exception is logged under "lf_readLearned" and again leaves a copy, and a failing copy is itself logged rather than thrown.

Next come the ten settings, in dependency order. Check boxes are set, shown and logged only when their key exists. `MAX_LIVE` maps stored numbers onto the choices by bands: 0 maps to 0, up to 17 to 10, 37 to 25, 62 to 50, 87 to 75, and 299 to 100. Anything from 300 on, and negative numbers from older saves, map to 500. The range is snapped and enables the control. When auto-range turns on, the manual range is remembered only if the box was not on already, because an automatic radius is no choice of the user's. Turning it off restores the manual range. The parking share is clamped to its bounds, or set back to the default when absent. `MAX_FIT` becomes half-hour steps in `MAX_FIT_FL`.

A file carrying "handmade" replaces all stands and sets the flag. Otherwise each parkpos merges into the stands. A manual stand is added unless its id already exists, or it lies within 0.0001 degrees of latitude and longitude 0, or its radius is 0. Every other parkpos changes the matching stand's radius or cargo when flagged, and appends options not already known, with fresh ids. A parkpos that matches no stand is logged.

The tests lose their hook lambdas. They should write a real learned file under the simaddon folder, with `PARK_FAKE` set by the file itself, and still expect the quality of 32 and 0. Without a learned file, the test should find no "Read from learned airport file" log line and a share of 30. I'd also pin down the `MAX_LIVE` band edges, including negatives. Other cases worth covering are the "0" copy name, the rejected manual stands, and a missing parking share falling back to its default.